The skin style test class repeats the same two-line block in five test slots. Each copy clears a single bit of the skin-controls mask when the test row's `clearedBit` column is zero or greater, and leaves the mask alone when it is -1. Because the logic is copied, any change to how a bit is cleared has to be made five times, and the slots are harder to read. I want this behaviour defined once in the test class and used by every slot. What each test checks and what it produces must stay exactly the same.

Five slots in TestSkinStyle currently open-code the same step. They take the fetched `clearedBit` integer, and if it is not negative they call `m_data->setSkinControls` with the current `SkinControls()` masked by the complement of `skinControl(TSkinControlType(clearedBit))`. The slots differ in what they do before and after. Two set `setSkin3rd` first, one adds a bit afterwards, and others build widgets like TBouton or a QMenuBar. The clearing step itself is the same in all five. Its -1 sentinel, meaning "clear nothing", is a convention of the data tables that no code states in one place.

I plan to add a small private member function next to `switchSkin`. It will take the bit index, check it against zero, and do the mask update on `m_data`. A short comment will record that -1 clears nothing. Each slot will call it in place of its inline block. A free function or a lambda per slot are possible, but `switchSkin` is already a member wrapper around `m_data`, so a member fits best and can reach `m_data` directly. I'll keep the signature as `int` because that is the type the slots already `QFETCH`. That way no data tables and no casts at the call sites have to change.

The order of side effects matters. In the slot that sets `setSkin3rd` and in the slot that takes `lines`, the clear has to stay after those calls. In the slot that also adds a bit, the clear has to stay before the addition, so a row that clears and adds the same bit ends with it set. Calling the member at the exact spot where each inline block sits keeps all of these orderings. The guard stays `>= 0`, so bit 0 is still cleared and only negative values skip. The one place that adds a bit with the opposite mask operation keeps its inline code; it appears only once.

Nothing outside this test should need to change. These tests are their own check: every existing row in the five slots should pass unchanged, including rows that use -1 and any row that clears bit 0. No new test is needed, because the behaviour is meant to stay the same.